The time-loop driver does too much inline. Before the loop starts, it checks that the results and discarded folders exist, clears the hidden temporary files a stopped run left behind with a warning for each, and collects the plain data files still to be compressed. When a non-finite value stops the run, it also records the stop step and reason and drops that step's unwritten snapshot from the summary. These are two separate concerns buried in one long function. I want each to read as a single named step. Behaviour, warnings and error messages must stay exactly as they are now.

Today run_time_loop does the folder work itself, after setting up the statistics interval and the running statistics. It loops over results_dir and discarded_dir. If either is not a directory it throws IoError with the message that the folder does not exist. It writes one warning line for each path that remove_stale_temporaries returns. Then it fills leftover_results and leftover_statistics from plain_dat_files. In the NonFiniteError handler it writes stop_step and stop_reason into the summary and pops the last snapshot if it equals the failing step. All of this is correct. It just makes the function long and mixes preparation and bookkeeping into the loop's control flow.

I'll move each piece into a small function in the anonymous namespace next to finish_summary. One takes RunInput and LoopState and handles the folders. The other takes the NonFiniteError and the Summary and records the stop. I'm giving the stop helper only the Summary rather than the whole LoopState because that is all it touches, which keeps it easy to test on its own. I'm not merging it into finish_summary, because the "finished" path calls that too and has no error to record.

The folder helper has no direct access to the warnings stream parameter, so it writes through st.warnings. I need to check that st.warnings is set to that same stream before the call; otherwise the removal warnings would go elsewhere or dereference null. The order must also stay the same. The folder check has to run before start_budget and before Progress is built, so a missing folder still fails before any work starts. In the handler, the stop must still be recorded after writer.finish() and before finish_summary, so the summary that gets written includes it.

A test should cover several cases. A missing results or discarded folder must give the same IoError text. Stale temporaries must be removed, with one warning line per file in the same wording. Leftover plain files must be picked up from both folders. For the stop path, the summary must have the right stop step and reason, a trailing snapshot at that step must be dropped, and a trailing snapshot at an earlier step, or an empty snapshot list, must be left alone.